The nested conditional that picks the error for a failed chunk is hard to read and easy to get wrong. It chooses between an explicit failure message, lost outcomes in list mode, and a pending call failure. Restate it so that each case is obvious, with behaviour unchanged.

Right now a single expression nests one ternary inside another to build `error`. If `result.failure` is non-empty, it calls `isolated::failure_error(result.failure, result.shut_down)`. Otherwise, when `list` is set, it makes the "a chunk's outcomes were lost" error, and in the last case it calls `take_call_failure()`. The order of precedence is correct, but the formatting wraps the inner ternary in parentheses and splits the outer one across lines, so a reader has to work out which branch is which. That matters because `take_call_failure` probably has a side effect (it "takes" the failure), so it must only run in the final branch.

I'll declare an empty `Ref error` and fill it with an if/else-if/else chain in the same order. Each branch does the same work as before, and `take_call_failure` still runs only when there is no failure text and `list` is false. The existing null check that throws `core::Panic` stays as it is. No other code needs changing. Any test should confirm that each of the three paths still produces the same exception.